The test child that builds zip archives for the standard tools to open covers only a varied file and an empty one. Nothing yet checks that an archive whose entry name is in other scripts opens correctly in those outside tools. The test should build one as well.

Right now the ZipToolsChild test writes two sources, the read-only varied file and Empty.txt. It loops over them and builds each archive with ZipWriter at level 9. The archive name is the source path with its extension replaced by ".zip". Elsewhere the program now stores names outside ASCII as UTF-8 and sets the flag that says so. The standard tools should show that such an entry opens under its real name, so this child has to produce that archive too.

I'll add a third source whose name is kNonAnsiName plus ".txt", with known contents "named", and add it to the loop. For that source I won't derive the archive name from its path. Instead it gets a plain ASCII name, Named.zip, in the same output folder. That keeps the non-ANSI name only inside the archive, so whatever calls the tool can find the archive without handling the odd name itself. The checker on the other side probably still needs to expect Named.zip and the entry name, and that needs a look.